When the player closes the game window while a text-entry prompt is open, the prompt does not end properly. The entry loop only stops on Enter. Once the program is quitting, key reads no longer wait, so the loop keeps spinning, and the function would still report success with whatever was typed. Closing the window during text entry should end the entry at once. It should report that nothing was entered and leave the caller an empty string, so callers can tell a cancelled entry from a confirmed one.

Today mebo_get_keyboard_string_ex runs an endless loop. Each pass redraws the field, calls mebo_handle_messages and mebo_readkey, and leaves only when the key is 13. After the loop it always returns 1. A window-close event sets mebo_quit, but the loop never checks that flag. The new comment states that mebo_readkey no longer waits once the program is quitting, so nothing ends the loop except an Enter that will never arrive.

I'll make the loop run while mebo_quit is clear, and track whether Enter was the reason for leaving. If it was not, I clear buffer[0] and return 0; otherwise I return 1 as before. I prefer checking mebo_quit in the loop condition over making mebo_readkey produce a fake Enter on quit. A fake Enter would pass the half-typed text back as if it were confirmed, and the caller could not tell a cancel from a real entry. Emptying the buffer also means any partial typing is thrown away, not half-kept. Callers that ignore the return value will now get an empty string on close. I still need to look at them to confirm that is acceptable.

The test drives both outcomes through the same setup. It queues "a" and "b", then either Enter or a SDL_WINDOWEVENT_CLOSE. It expects 1 with "ab" in the first case, and 0 with "" in the second, even though the buffer starts as "old". For a broken implementation, I hook mebo_clock.delay to count sleeps and push Enter after 100000 of them. That way a loop that keeps waiting fails the test instead of hanging, and the test asserts the count stays under that limit. Between cases it resets mebo_quit and flushes the event queue.